Item handling pays a per-call cost for every game field and function it reaches by name. Each access hands the host layer a plain string such as "UPrimalItem.ItemID", which probably has to be resolved again on every call. Blueprints in a processor refresh constantly, so this adds up on the hot path. Field and function names should be fixed and checked once, while lookups and the described item's JSON stay exactly the same.

Right now DescribeInventoryItem and the MaxCraftings helper reach the game through host::Field, host::ReadFlag and host::Call, passing bare string literals like "UPrimalItem.CustomItemDescription" and "UClass.GetSparseClassData(EGetSparseClassDataMethod)". Whatever the host does with a raw string, it probably repeats that work on every call. The counter code is being trimmed at the same time: a thread_local key filled by WriteBlueprintKey, NameEquals in place of building text, and string_view descriptions. Leaving these lookups as plain strings would keep the remaining per-call cost. I am moving the host accessors to a compile-time name type written with the _name literal. I prefer that to a static cache at each call site because every site stays a single expression and the spelling stays searchable.

In this file the change is mechanical: each literal gains the _name suffix. The sparse-data call still passes EGetSparseClassDataMethod::CreateIfNull, and a null result still yields -1. The JSON keys and the values read stay the same. The host accessors probably no longer take plain strings, so every other caller needs the same edit, which the FMemory.Malloc and Realloc calls, SetCustomItemData and the OwnerInventory lookups elsewhere already carry. That needs a sweep across the project. A test should describe a known item and compare the full JSON, including blueprint, description, durability and the id fields, against the current output. It should also cover a class with no sparse data, to confirm the -1 path still holds.